The uninstall log cannot say what an installation really owns. It lists files, folders, whole INI files and whole registry keys. So the installer wipes every INI file and registry key its entries touch before it writes, and the uninstaller then deletes them outright. Values that were there before, even whole shared INI files, are lost. The log should record each INI value and registry value the installation set, together with what stood there before, and the folders and registry keys it made. Uninstalling can then remove only what it made and put back what it changed. Logs written by older versions must still read correctly.

Today the log has one kind per key, set by TUninstallEntry, and each kind lives in one of three sections plus "Name". TUninstallLogWriter deletes any existing log when it is made. It then writes each key to the file as soon as it is logged, skips keys it has already written by comparing upper-cased section and key, and throws "Unable to write to <log path>" when a write is refused. INI files are logged as whole files under Files, and registry entries as target + "\" + section under Registry. The reader gives back Files, Folders, RegistryKeys and Title. That matches how ClearIniRegEntries works now: it deletes every named INI file and erases every named key tree. The log can only say "this whole thing is mine". It has no way to record a single value or the value it replaced.

The real need is a record of ownership with prior state. An INI value needs the file, section and key, whether the file and the section existed, and the previous value or its absence. A registry value needs the key, the value name (empty for the default) and the previous typed data or its absence. Adding more enum kinds to the writer would not carry these fields. So I am replacing the writer with a plain value, UninstallLog, that holds every list. One function turns that value into the file's bytes and one reads a file back. The installer can then build the whole log, with what it drops or keeps during an upgrade, and write it once. Reading and writing the file's text then happen in a single place, so a later change of encoding touches only this file.

Older readers must keep working. For that reason every record stays a key with an empty value, and the sections Files, Folder and Name keep their meaning. The new records go into new sections. Fields are joined by commas, and a profile key cannot hold "=", ";", brackets, quotes, blanks or control characters. I need an escape that writes those, plus "%", "," and DEL, as %XX. An ill-formed %XX must read back as it stands rather than fail. A Files or Folder path that needs escaping gets a leading "%", so an older reader just sees a path that does not exist. Registry data is written as type:hex so that binary data passes through as well.

Older logs hold folder wildcards (folder + "*.*") in Files and key trees in Registry. I read both into separate lists. Only the trees are written again, because an upgrade may carry an older log forward and must not forget a tree it still has to erase. A missing log reads as empty, and keys that do not decode are skipped rather than aborting the uninstall. Folders and registry keys are kept deepest first so removal can go straight down the list.

Other code has to follow. The install run needs to build and write the new log. The INI/registry entry code needs to put back earlier values instead of clearing whole files and keys, which the ownership and journal pieces probably handle. The uninstaller needs a look so that it restores previous values and handles the wildcard and tree lists.

Tests should check these things. A full log written with UninstallLogText and read back must compare equal, and the defaulted operator== makes that cheap. That includes nullopt versus empty previous values, an empty value name, and paths that contain commas or "=". EscapeLogField and UnescapeLogField must round-trip every special character, and malformed escapes must be left unchanged. An old-format log must yield its wildcards, trees and title. RecordsNothing must be true for a log that holds only a title.